When a move turns up a face-down card, the screen-reader announcement names the card but not the column it is in. Hints and move words also omit where cards come from and land, which the outlines show to sighted players. The fix should name those places in speech. A move that uncovers a card should also be announced to the reader only once, with the card now face up.

Today TurnedUpByLastMove is const and returns ", turning up the king of spades" using only the top card of the undo record's m_from pile. To add " in Column 2" I need PileName(PileIndex(from)). PileName is a non-const virtual, so the method loses its const. For move hints I want a form that reads naturally in a sentence, "the waste" or "the stock" rather than the bare pile name. So I'm adding a PlaceWords(int) helper next to PileName. For kinds other than stock and waste it falls back to PileName. MoveWords then says " from " plus the place for the source, and " onto the X in " plus the place for the target. The visible short text stays unchanged.

The focus problem comes from the uncovered card being turned up only at paint time. The reader therefore hears the focus twice, and the first time it is still face down. In the Return/Space path I'll call ShowTableAsPainted right after PressFocused, before EndFocusChange. Tests should update the existing "Column 2" expectation. They should also check that a Shift+Return home move tells the focus exactly once, matching FocusText, with no "face down" in it.